Automation reads the published window state, but today that state does not say where a named control sits or in which order the items of a drop-down menu come. So a script can't click a control by name or reach a menu item from the keyboard. Both back ends should publish this, in one shared format.

Today TkControlStateLines gives only "text:", "scroll:", "check:" and "spin:" lines, keyed by id. The menu lines the back ends publish give menu places and on/off state, but not the position of an item inside its drop-down. A script that knows a control by its name has no way to learn its id or rectangle. To pick a menu item by keyboard it has to count the entries itself, and it can't tell where the separators are.

I'll put a "control:NAME=id,x,y,w,h" line first for controls whose model has a non-empty name, and skip unnamed ones. The menu order I'll build once, in TkCreateMenuBar, from the same entry table. The counter resets at each EntryDropDown, only EntryItem entries get a number, and separators and bar items are left out. Doing this in the shared layer, not in each back end, keeps FLTK and Win32 identical. The back ends then just append TkMenuStateLines. TkReset has to clear the stored text. Tests should pin down the exact control line, that an unnamed control gives nothing, that numbering restarts per drop-down and skips separators, and that the output is empty after reset.